When saving a customer fails, whether it is a change to an existing customer or a new one, the customer dialog only shows a generic "could not be saved" warning and gives up. With several programs sharing one database, a save often fails only because another workstation is writing at that moment, or because the record was changed elsewhere. Users need to be told why the save failed and be offered a retry, or a reload of the stored customer, instead of having to start over.

Right now KundenDialog::speichereAenderung asks for confirmation. If m_store->saveKunde(k) then fails, it shows Interaktion's warning and returns false. speichereNeu does the same with addKunde. The message gives no cause, and the only way to try again is to repeat the whole action. The store keeps the cause in letzterFehler(), and there is a shared helper, Speicherhinweis::zeige, that explains the Speicherfehler and returns Aufgeben, Wiederholen or NeuLaden. The main window and the order dialog use it in the same way, so I use it here too rather than writing my own message box. That keeps the wording and the choices the same in every place.

For a change to an existing customer, I loop while the user confirmed and the save fails. On Wiederholen I call saveKunde again. On NeuLaden I call setKunde(m_store->getKunde(k.Nr)) so the dialog shows what is stored now, then return false. On Aufgeben I return false with the input left as it is. The loop condition also checks antwort, so a No answer never enters the loop. For a new customer, NeuLaden makes no sense because nothing is stored yet, so any answer other than Wiederholen simply returns false. A test should make the store fail once, perhaps by scripting the dialog answer through the scripted interaction in the test support, and then check three things: a retry ends in a successful save, giving up keeps the typed data, and reloading shows the stored record.